Now that an alert that arrives by itself shows as a card inside the window, nothing pins down how it gets along with the tag question: the question that asks which category an unknown tag belongs to. Both can appear at once while the user is typing a line. They must not cover each other or the text being typed, and neither may swallow keystrokes. F6 should visit the question first, then the alert, then the line. Escape should end editing, then cancel the question, then reach the alert, where Return answers it. Without this, focus and key handling can regress unnoticed.

This test file already covers the tag category question on its own. A tag the model cannot file raises the picker. Typing continues into the line, and focus returns there. The closest existing test ends by sending keys with QTest::keyClicks to a null widget. Alerts that come by themselves are moving from QMessageBox windows to cards inside the window, and the fake clock that timed typing pauses is going away in the neighbouring tests. So the case where both in-window cards are up at once is new ground, and nothing here checks it.

I want one test that stacks both on the same window. I open a TagWindow and call typeATagTheModelCannotFile to get the picker. Then I present a "Generation Failed" alert through DialogPresenter::shared(), with comesByItself set, a single OK button and cancelButton 0. Before presenting it, I call DialogPresenter::setShared(nullptr) so the application's real presenter shows the alert rather than a scripted one. Otherwise there would be no card to inspect.

Keys have to go in the way the window system delivers them. I send them to the QWindow with QTest::keyClick, keyPress and keyRelease, and process pending events after each pressed key and once after the typed text. Sending keys straight to a widget would skip Qt's focus routing, and routing is exactly what is under test. I type " on and on" and expect the line text to read "Line 1 [grumbles] on and on". I also expect the answer callback not to have fired, which shows the card took no keystroke.

For layout, I map the line editor, intersected with the line list's viewport, into window coordinates. Then I check that the picker, the card and the typed text are pairwise disjoint. That covers the requirement that the cards lie apart and clear of the line being typed.

The key order needs care. F6 should go to the picker first because it came first, then to the card, then back to the line. The first Escape only ends editing, so editingLineId becomes nullopt and the picker stays visible. The second Escape cancels the picker, which is the window's first card, and "grumbles" should land in declinedTagCategoryKeys. At that point the card must still not hold the keyboard. The third Escape only moves the keyboard into the card and must not answer it. That is the subtle edge: Escape reaching an alert is different from Escape cancelling it. Return then answers with firstAlertButtonAnswer, and focus should fall back to the line list rather than be lost.

This file needs the AlertCard header. The test also relies on shownAlertCards, inWindow, lineEditor, shownPicker, processPendingEvents and firstAlertButtonAnswer. I still need to check that each one is reachable here, possibly through the shared alert-card test helper the other test files now include. The picker is held in a QPointer because cancelling it may delete it, so after cancellation the test checks that the pointer is null or the picker is hidden. I use QTRY_COMPARE where the card's appearance or the answer may arrive late.